When one thread loads or unloads the device while other threads of the same process are calling into the library, those calls can hit a library mutex handle or board table that is being replaced. The result can be crashes or garbage values. Such overlapping calls should either complete or fail cleanly.

Right now RVX406A_LoadDevice opens the library mutex through OpenLibraryMutex and stores it in the Process. RVX406A_UnloadDevice copies p.mutex and then tears things down. Nothing orders these against other threads that are already inside a call. So another thread can take or release a handle that Unload is closing, or read the board table while Load rewrites it. The library mutex cannot guard its own replacement. I want a second lock inside the process that outlives every handle. The plan is a std::recursive_mutex calls member on Process, taken before the library mutex. It has to be recursive because a thread may re-enter the library while it already holds the lock. The comment says every call of the process takes this lock, so the per-call path probably needs it too, and that still needs checking.

In Load and Unload I take it first, before OpenLibraryMutex and before reading p.mutex, so that the whole swap happens under it. A test should start several threads looping on GetCommandPos and SetCommandPos while the main thread runs 200 Load/Unload cycles. It should assert that every Load returns 0 and that reads only ever see 0 or the written position. Thread creation should be failed in the test so that Unload does not wait out a watcher grace period.